When the installer removes an old Firebird server folder, it deletes what it can and then carries on as if the old server is gone. This happens even when files are locked or access is denied and part of the folder remains. The run then continues on top of a half-removed server, and nobody learns what stayed or why. I want an incomplete removal to stop the run with an error. The error should name the folder and the items that could not be deleted, each with the system's reason. Each leftover should also go to the installer's event log.

Right now `DeleteFolderTree` returns nothing. If `IsDeletableFolderTree` refuses the path, it returns silently. Otherwise `DeleteFolderContents` walks the tree: it recurses into ordinary subfolders, removes links without following them, clears attributes on plain files and deletes them. It ignores the result of every `RemoveDirectoryW` and `DeleteFileW` call. `RemoveOldFirebirdServer` then returns true unconditionally once no server process is running. A locked `firebird.log` or an in-use DLL therefore leaves a partial server behind, and the rest of the setup believes the removal succeeded. The cause is simply that every failure is discarded.

I will keep the walk's "go on past every failure" behaviour and record each failure instead of ignoring it. Stopping at the first failure would leave more of the old server on disk than necessary, and the report would only show one item. `DeleteFolderContents` gets a leftovers vector to append to, and `DeleteFolderTree` returns that vector. A bare bool would lose what stayed and why. Each entry is the path followed by the system's text for the error in parentheses. The helper that builds an entry must read `GetLastError` first, before converting the path, so the conversion cannot clobber the error code.

`DeleteFolderTree` needs two edge cases handled. If the root does not exist, I return an empty list, because there is nothing to delete and nothing left. A refused path should not look like success, so it returns a single entry: the folder followed by a fixed message in the installer's language. Hidden or system subfolders are still skipped. The final root removal will then fail with "directory not empty" and be reported, which is correct. One failure also cascades upward: a locked file in `bin` produces an entry for the file, one for `bin`, and one for the root.

In `RemoveOldFirebirdServer`, returning false already means "still running, folder kept", so a leftover needs a different signal. I will log each leftover through `LogInstallerEvent`, then throw `OldServerFolderError`. Its text comes from `OldServerFolderLeftText`, which names the folder and caps how many leftovers it lists. The true return stays for the fully deleted case. Since `DeleteFolderTree` now returns a value, its other callers still need a look to decide whether they should act on leftovers too.

Alongside this I am adding a system-side `InstalledServerProblem` overload. It computes the Firebird base folder the same way `FindFirebirdServerFolder` does and forwards to the portable version with `SystemServerFiles()`. That lets the run verify after setup that a 2.5 server of the shipped version is really present.

The tests should pin down the following:
- A file held open without delete sharing yields exactly three entries in order: the file with the sharing-violation text, `bin` with "directory not empty", and the root with the same.
- The other files are still deleted.
- Once the handle is released, a second call returns empty and the folder is gone.
- A third call on the missing folder returns empty.
- A relative path like "bin" returns one entry.
- For `RemoveOldFirebirdServer`, a locked file makes it throw with the expected text, and the event log contains the "Could not delete from the old server folder" line.
- The unlocked server program is still removed.